Today GIF and WebP can only be read as images. The picture cannot be exported to them. I want the picture exportable as a looping animated GIF or WebP that shows the two screens in turn. The mixed bitmap only approximates how the picture flickers on a real Spectrum, and an animation would show it as it looks there.

Right now the FileKind test asserts that only Bmp and Png count as bitmap exports. IsBitmapExport means an export caption, no writer of its own, and not a Spectrum program. The Gif and Webp rows have no export caption, so they pass that test. Once those rows get an export filter and a caption, IsBitmapExport turns true for them. They can then reuse the bitmap export path and its size choice. I don't want a separate writer kind for them. What does differ is what they render: screen 0 and screen 1 alternating, not the mixed picture. So I need a narrower predicate, IsAnimatedExport, that holds for Gif and Webp and is itself gated on IsBitmapExport.

The test should loop over every row of FileKinds. For each row it checks that IsBitmapExport holds exactly for Bmp, Png, Gif and Webp. It also checks that IsAnimatedExport holds exactly for Gif and Webp, so no other kind slips in. Other parts still need to follow along: the converter's usage text for --bmp-size, the export window's mixing label (nothing is mixed in an animation), the about box listing giflib and libwebp, and converter cases that compare output bytes with the encoded animation.